Every web session currently runs its control with the whole process's reach and settings. One person's control can read any file the process can. Everyone shares one settings store, so toolbar layouts and dialog defaults leak between people. A session's files also stay on disk after it ends. Each session should be confined to what it is allowed, keep its own settings, and leave nothing behind when it closes.

Today Session::Run sets up the thread's event loop, builds SessionCore and runs the control. Nothing limits what the control's thread may touch. Registry lookups fall back to the process-wide default store. Close only joins the thread. Now that SessionSetup carries an optional access policy and a per-session folder, the session has to apply both on its own thread. At the top of Run I install a scoped access policy for the thread's whole life. When the folder is set, I point the registry's ThreadUserStore at a settings.db inside it. Thread-local state fits because each session owns exactly one thread. Passing the policy down through SessionCore would miss code that reaches the registry or the file system directly. An empty folder must leave the default store alone, and no policy must mean no restriction.

The page also needs to ask whether a file may be shown to it. I add MayShowFile, which allows a path only if it lies inside one of the policy's read folders, or always when there is no policy. Cleanup belongs in Close, right after the join succeeds. Then no thread is still using the files, and the join mutex keeps a second caller from removing the folder twice. Tests should check that settings written in one session stay out of another. They should check that MayShowFile rejects paths outside the read folders and that the folder is gone once Close returns.